The attack test file has small formatting inconsistencies. There is a stray blank line before a fixture's closing brace, and the trailing comments after code are spaced unevenly. Tidy these so the file reads consistently with the project's formatting, without changing any test behaviour.

This is purely cosmetic. The fixture class ends with an empty line right before its closing brace, after the helper that sets `b.pending_damage` and calls `boneco_update`. In the knockback test `PlayerOneHoldingAttackBesideAnEnemyKnocksItBack`, the trailing comments on the `one.y = 408` and `enemy->x = 180` lines are padded wider than the project's usual spacing. The namespace's closing brace has a single space before its comment, while other trailing comments in the file, such as the one after `EXPECT_EQ(attack_index(one()), 1)`, use three.

I will drop the stray blank line, reduce those two comment gaps, and give the namespace-closing comment the same three-space gap. The comment text stays exactly as it is, since it documents the geometry: the floor line at 530 and the 5 px overlap. No logic, values or assertions change, so no new test is needed. The existing suite should simply still build and pass as before.